Sending mail leaves several rough edges in the log and in how a send fails. The compose window now hands over subjects, addresses and body text that may not be plain Windows-1252. Subjects and attachment names are still written to the log as they are, so they can appear garbled, or a stray control character can break a log line. An out-of-memory failure shows the library's English text. A LAN-only send still reads the dial-up phonebook, and a failed hang-up is silently ignored. The log should stay readable and in Spanish, the check on typed text should catch every problem, and no failure should go unreported.

Today `Deliver` configures dial-up and always calls `ras_.SetService(settings_.rasService)`. It then asks `LineBreakFieldOf` for the name of the first field that holds a line break and turns that name into a refusal with `LineBreakRefusal`. The subject goes into the "Enviando mensaje" line unchanged, and the attachment name `f` goes into the encode and not-found log lines unchanged. `Run` catches every `std::exception` and appends `e.what()` to a Spanish prefix. The hang-up in `Deliver` sits in a try block whose catch does nothing.

The main trigger is the compose dialog. It now builds the message with `ToMailText` and cuts the subject with `Utf8Prefix`, so the subject and other fields probably reach this file as UTF-8. The log lines are Windows-1252, so UTF-8 text written straight into them shows up garbled. A CR, LF or other control character in a subject or file name would also be written raw and could split or corrupt a log line. I will add one small local helper, `LogText`, and call it wherever user text enters the log. It converts with `Utf8ToWin1252`. If the conversion fails, it keeps the original bytes, since a garbled name is better than none. Either way it passes the result through `VisibleControls`, so control characters are shown rather than written. I am keeping the helper local instead of converting the whole message up front, because the message itself must stay as the client encodes it. Only the log needs the Windows-1252 form.

The refusal check also needs widening. Line breaks are probably not the only way typed text can end up inside a command or header as something else. I will therefore move the message-level decision into `MessageRefusal` from the smtp layer, which returns the full refusal text. I still need to check which cases it covers. Because it returns a sentence and not a field name, `RefusalOf` also returns a sentence. The user-id case, which this file checks directly, wraps its field name in `LineBreakRefusal` so both paths produce text of the same kind, and `Deliver` just passes whatever comes back to `Failure`.

Three smaller failures get attention at the same time. `std::bad_alloc` gets its own catch ahead of the general one, with a fixed "Memoria insuficiente" message, because its `what()` text is implementation wording and not Spanish. `SetService` now runs only when `settings_.cnxModem` is set. On a LAN-only setup, reading the phonebook has nothing to offer and can only fail, and I expect it probably throws and aborts an otherwise fine send. A failed `HangUp` still leaves `ok` as it is, but it is now reported with `ReportLine` and the RAS prefix, so the user learns that the line may still be open.

The remaining edge cases are these. Text that cannot be mapped to Windows-1252 takes the fallback path and still has its control characters made visible. An empty subject produces an empty suffix, as before. The refusal still runs after `ConfigureClient` and before any port or connection work, so refused messages never reach the server. On the Spanish side, a test elsewhere now expects the Spanish system error text for a missing attachment, which fits with keeping the log in one language.

The tests should cover several cases. A UTF-8 subject with an accented letter should appear in the log as its single Windows-1252 byte. A subject or attachment name containing a line break should appear with the break made visible, on one log line. A field that `MessageRefusal` rejects should fail with its text and send nothing. A thrown `bad_alloc` should log the fixed Spanish message. With `cnxModem` off, the RAS service should never be set. A hang-up that throws should be logged while the message still counts as sent.